Fixed Chinese texts (log messages, INI section and key names, defaults, labels) are converted from UTF-8 to GBK in many places. Some convert on every call, and others keep the first result in a function-local static. If that first conversion runs before the text codec is ready, or the codec fails to load, the bad result stays for the whole run and every later message or key is wrong. Each fixed text should be converted at most once, when the codec is actually available, and should fall back gracefully until then instead of keeping a failure.

Today the fixed texts in this file go through Utf8ToGbk in two ways. The Names struct members and freshDefaults call it when Names is built. LogSaveFailure and KeepUnloadedFile keep their prefix and pattern in function-local statics, set on first call. Other files follow the same two patterns: DefaultFontName, Unit, Ozone, CertificateFailureText and WritePicture cache in statics, while ConfigLocationText, the PeerLog lambdas and ReadProgramSettings convert again every time.

The static caches are the real problem. A static is initialised once, so whatever Utf8ToGbk returns on that first call is kept, even if the codec's converter was not yet open or could not open. LoadTextCodec returns Utf8ToGbkConverter().Reopen() combined with the reverse direction, so loading can fail and can happen later than the first log line. The per-call conversions avoid freezing a bad result but repeat the same work on every message.

I want one way to spell a fixed GBK text: a helper that takes the UTF-8 literal as a template argument and returns a const std::string& held per literal. Behind it, a small holder's Get checks whether it has already converted. If not, it asks the converter to Reopen, converts only if that works, and otherwise returns the UTF-8 bytes unchanged without marking itself done, so the next call tries again. Once a conversion succeeds it is kept. I prefer this to adding more function-local statics around Utf8ToGbk, because those are exactly what locks in a failure. It is also shorter at each call site: DefaultFontName, AdvertisementLimitMessage, DefaultNoDataText, Unit and Ozone each become a one-line return.

Edge cases: before the codec loads, callers get the UTF-8 text rather than an empty or broken string, which is a better fallback for logs. Because the helper returns a reference that may still be replaced by a later successful conversion, local variables such as prefix and pattern should bind it as a plain const reference, not as a static copy. Objects that copy the text into their own storage, such as the Names members, the Weekday array and the station catalogue, still take the value as it is when they are built. Their construction order relative to LoadTextCodec probably needs a look. Every Utf8ToGbk use on a literal across the project moves to the new form, including the test server's warm-up call.

Tests should check that a fixed text comes back as correct GBK once the codec is loaded. They should also check that the text falls back to the UTF-8 bytes when the converter cannot open, and that a later successful load replaces the fallback rather than leaving it in place. They should also confirm that repeated calls return the same stored string.